Clock text is formatted by separate hand-written snprintf code in several places: decoder error messages ("m:ss.s"), the play window title, and the progress line. The formats can drift apart and bugs get fixed in only one copy. Each place should use one shared clock formatter, and each should keep the style it shows today.

In this decoder file, clockText turns a frame position and sample rate into seconds, falling back to 0 when the rate is not positive. It then prints minutes and seconds with one decimal through snprintf into a 32-byte buffer. The play status code has its own clockText that switches to an hours form from 3600 seconds up. The progress code has formatClock, which prints hundredths and treats negative or NaN input as 0. These are three near-copies of the same job. I am moving the formatting into a shared formatClock in base/text.h and choosing a style for each caller. Here that style is ClockStyle::Tenths.

I keep clockText as a thin wrapper and leave its frame-to-seconds step and rate guard here, because the shared helper should only take seconds. Callers in this file stay the same. The progress header loses its formatClock and monotonicSeconds declarations, so every includer needs a look.

A test should check the Tenths output against the old "%d:%04.1f" output, including times past an hour, a rate of 0, and tenths that round up to a full minute. That last case probably differs, since the old code split minutes before rounding.